When a host imports articles only for outcomes and problems, the plan still keeps a full entry for every new article. Alongside that, the importer keeps a per-unit record of each article's label, written code and plan pointer. For large files this memory grows with every article, even though the host only needs counts and problems. In outcomes-only mode, new articles should be counted, not listed. Duplicate-code problems, member checks and the old-export warning must still report exactly as they do today.

Today the article import keeps three things per article. FTinte is a map from code to ordinal. FUnitati is a map from ordinal to a TFerXmlUnitateArticol holding the label, the written code and a raw pointer into FPlan.Articole. The plan then holds an entry for every article, new ones included. Several checks lean on the plan list: VerificaMembri builds its set of new codes from it, and ExportVechi collects new articles without a chart from it. So the list of new entries can't simply be dropped. Those consumers first have to stop reading it.

I'll replace the code map with the shared TIndexTexte, plus a parallel vector FOrdinTinte of ordinals, and drop FUnitati completely. The label and written code of an earlier duplicate can be rebuilt from FFisier.Unitati through EtichetaArticol, using the unit's Cheie. Instead of the plan pointer, I'll remove the earlier entry by matching on its Ordin. Per-unit facts go into vectors sized once in Executa: FActiuni already exists, and FFaraDiagrama records whether a new article has no chart. ExportVechi then walks the index in insertion order, which is file order, so the warning's code list keeps its order. VerificaMembri looks the code up in the index and checks that its unit ended up fxaNou. A code taken by an article that was later refused counts as not new, which is the same answer the old plan-based set gave.

With swDoarRezultate set, PlanificaArticol skips pushing fxaNou entries. SfarsitFisier counts NrNoi from FActiuni, and Nr returns NrNoi in that mode. Tests should run the same file in both modes and compare the outcome counts and the problem lists. The file should include a duplicate code where the first occurrence was new, and a version-1 file that uses the weight-chart alias.